Our tests locate the built Enlistor program, the Corvane, CorvaneA and Rizovar libraries and the Corvane help file through path macros that the build bakes into each test binary. The tests therefore depend on compile-time definitions and cannot follow the build tree if it moves. I want every test to find these build outputs by their place in the build tree, in one consistent way, at run time.

This host test starts the Enlistor through QProcess using the ENLISTOR macro. Its SetUp registers three servers, LIBRARY_Corvane, LIBRARY_CorvaneA and LIBRARY_Rizovar, through testing_support::RegisterServer. Other suites use the same pattern for Corvane and CorvaneA, and the help tests use CORVANE_HELP_FILE. Each of these is a path definition that the build has to feed into the test target. Every new artifact means another macro, and the paths are fixed when the binary is compiled. I'd rather have one support helper, testing_support::BuildFile, that resolves a path relative to the build output, so "bin/Enlistor", "bin/Corvane.so", "bin/CorvaneA.so", "bin/Rizovar.so" and "bin/Corvane.qch" all read the same way at the call sites.

Here the helper's result goes straight to RegisterServer. QProcess::start needs a QString, so I wrap the result in QString::fromUtf8. That should work as long as BuildFile returns a byte string; I still need to confirm its return type. The other test files get the same treatment, and each one includes support/BuildFiles.h. After that, the build scripts probably should stop defining the old macros, which still needs a look. The existing suites are the check: registration must still return S_OK, the Enlistor run with "/vb6" must still exit with 0, and the help tests must still open the topic.